Today the encoder's quality setting only sets how far each pixel may drift per channel. It has no limit on the error of a block as a whole, so a block can use up the full per-pixel allowance on all 64 pixels and come out visibly worse than its quality suggests. Quality should promise a measurable floor: below 100, every block should keep at least a PSNR that follows from the quality, so the whole clip does too. Quality 100 must stay exact. This makes `--quality` and `--max-size` give predictable, comparable results.

Right now `withinTolerance` only checks that each pixel's red, green and blue stay within the `Tolerance` levels. `codeBlock` builds its spans and runs from that check, so it can pick a coding where all 64 pixels sit at the edge of the level. Nothing limits the sum. Quality is then only a per-channel bound, not a guarantee on block error. The fix is to give `Tolerance` a level and a squared-error budget, with negative meaning no limit. A new `blockError` computes the squared error through `squaredError565` from Picture.h, and `withinTolerance` rejects a candidate whose error goes over the budget.

Checking the budget per candidate is not enough, because `codeBlock` puts together several pieces and the finished picture can still go over. I could try to track error incrementally inside the search. It is simpler and less fragile to rename the current body to `codeWithin` in an anonymous namespace and have `codeBlock` loop. It codes at `tol.level`, measures `out.picture` against the source, and if the result is over budget it lowers the level and tries again. Level 0 is exact, so the loop always ends. A negative budget returns after the first pass, so old behaviour stays when there is no limit. The cost is re-coding busy blocks several times, which seems acceptable.

Elsewhere, `flatWithin` needs the same budget check, the palette should hold only exact colours, and quality has to map to a level and a budget. A test should check that a coded block never goes over `tol.budget`, that a block already within the level but over the budget ends up at a lower level, and that level 0 gives exact output.